The tape page's currency chooser and the currency page's chooser each build their own panel, list, confirm button, key handling and line-to-slot mapping, and the two have drifted apart. They should share one chooser while each keeps its current behaviour. The tape page should also remember the tape's chosen currency across choices and runs, keeping it in the register.

Today TapeCurrencyPanel owns pnlInValutaCounterVal_, the UtValutaCounterVal_ list, btnCounterValutaOK_ and a lines_ vector mapping list lines to slots. ListKey is installed through KeyHook to handle keys in the list, and a double click only moves focus to the button. CurrencyPage builds nearly the same thing from pnlValutaVal_, UtValuta_ and btnValutaValKlart_, but with different key rules. I plan to write one CurrencyChooser widget with two descriptions. Look holds names, heading, geometry and the tape's list appearance. Keys holds what Enter or a double click does (focus the button or confirm), what Esc in the list does, and whether Esc on the button goes to the tab strip. That keeps both behaviours and avoids a shared base class that would still carry branches.

The header then needs only a forward declaration and a chooser_ pointer. The QListWidget, QPushButton and QKeyEvent declarations and the conversion.h include go. CurrencyChosen connects to the chooser's confirmed signal. TapeSlot should read the register's saved tape currency index rather than the shell's, so the choice persists. Tests should pin down that Enter in the tape list only focuses "Inställning OK", that Esc in the list confirms, and that a slot survives a list refill when earlier slots have no code.